The GUI tests each wait for asynchronous results in their own way. Some call QTest::qWaitFor with hand-picked timeouts (5, 10, 20, 30 or 60 seconds), some use the default, and one file has its own polling loop. Web-engine page loads, worker-built pages and rendering can be slow on a loaded machine, so these scattered limits make the suite flaky and hard to tune. The tests should wait in one consistent way with one shared default limit. A test should pass its own limit only where it really needs one.

In the main-window screenshot test, I wait three times with QTest::qWaitFor and an explicit 30000 ms. The first wait is for the shown page to contain "Стирлинга", the second is for loadFinished, and the third polls until the grabbed frame shows at least 8 colours in the page area, falling back to a screen grab. The other tests pick their own limits too: 10000 and 20000 for the side panel, 60000 for long light-view pages, and the default for focus checks. The marker-edit tests use a private WaitUntil that polls 300 times at 10 ms. The real problem is not any one value but that every caller chooses one. I'd rather have a shared waiting helper in the test support code, probably a header called support/wait_for.h, than go on tuning the numbers one by one.

So each call here becomes WaitFor with no timeout. The polling lambdas stay exactly as they are, including the screen-grab fallback and the threshold of 8 colours. Only the long, slow launch in the profile-instance test keeps an explicit limit (kProgramEndMs), so the helper has to accept an optional timeout. The local WaitUntil goes away, and each file that uses the helper needs the include. The default timeout in the helper has to be generous enough for the cases that used 60 seconds. I should check that against the light-view tests when I pick the value.